The cash-register data being edited live only inside the editor window's input fields. The window also keeps the current file name, the key count, the defaults mode and the changed flag. Loading, saving, clearing and the changed-data check therefore cannot run, or be tested, without the dialog and its line edits. I want the data and that state held in one object apart from the window. The window should show the data and pass every edit through to it. What the user sees and the files written must stay exactly as they are now.

Today the fields themselves are the data. `FeldText` reads a `QLineEdit` and converts it to CP1252, and `FelderLesen` builds a `FeldTexte` from all 225 edits. `LoadDaten` calls `DatensatzLesen` and checks four statuses by hand. It then turns the record into fields with `FelderAusDatensatz`, beeps when the record was too big, and caps `BedProzent` at 100 before emitting it. `Speichern` encodes whatever the edits hold, writes it with `DateiSicherSchreiben`, and clears `DatenGeaendert` itself. `KeyCount`, `VorgabeModus`, `DatenGeaendert`, `AktuelleDatei` and `VorgabeDaten` are public members of `Editorfenster`. So any logic about the document is tied to the widget.

I'll move that state and the load and save rules into a `Kassendokument` that the owner creates and hands to the constructor, next to the settings. The alternative the code suggests is to keep the members on the window and pull only the file I/O into free functions. That would still leave the field contents in the widgets, and the window would remain the only source of truth. Making the document hold the fields means each edit's `textChanged` has to feed `dokument.FeldSetzen`. In the other direction, a `feldGeaendert` signal updates the edit. That handler compares texts before calling `setText`, so the two connections don't ping-pong. It also means the field ends up showing what the data really hold after the CP1252 round trip.

In `LoadDaten` the status checks collapse into a single rejection test on the result. The result carries the message, the too-big flag and the already-capped percentage. The window keeps the UI parts: the message box, the beep, `EingangsText`, and emitting and labelling the percentage when `ProzentAusDatei` is set. For a missing file I only call `PreiseNullen` here. `Laden` probably clears the fields itself in that case, so `DatenLeeren`'s clearing would be redundant. The price zeroing stays in the window because of the percentage rule tied to the prices. That needs checking against what `Laden` does, since the old path also reset the header and the text rows. `DatenLeeren` itself becomes `PreiseNullen` plus `dokument.Leeren()`.

In `Speichern` the defaults file name moves to `Kassendokument::VorgabeDateiName(KeyCount)`, choosing between the 20- and 32-key names. Encoding plus the safe write become `dokument.Speichern(ziel, sicherung, Prozentsatz)`. On success the document should clear `DatenGeaendert`. On failure it must leave it untouched, because nothing was replaced. `Laden()` still resets the flag after a successful load. That matters because setting fields during a load now goes through `textChanged` and may mark the document changed.

Everything else that touched the old members has to follow: `AenderungenKlaeren`, `Drucken`, the open and save dialogs' folder and file, and `FeldText`/`FeldSetzen`/`FelderSetzen`. The header adds the include, a `Dokument()` accessor and the reference member. Whoever builds the window has to own a document and pass it in. The tests switch from `E().DatenGeaendert` and `E().AktuelleDatei` to `E().Dokument()`.

The tests should pin down that bytes written are unchanged for a normal save. After a save the flag is clear and the current file and title are updated. A write failure reports "E/A-Fehler 103", leaves the file as it was and keeps the flag set. A truncated file still shows "Versuch hinter dem Dateiende zu lesen" with the partial fields. A missing file gives cleared fields and a 0% label. I'd also add a check that typing into an edit reaches `dokument.Feld`, and that `dokument.FeldSetzen` reaches the edit.